Dragging nodes in the node tree or the node list still overwrites the system clipboard. Moving rows or elements into another document leaves the moved XML there and throws away whatever text the user had copied. A drag that moves nodes should leave the clipboard alone.

The drag is also hard to test. The tree and the list each keep their own drag state, cursors and mouse handlers, and tests fake an active drag by flipping a global flag. I want one drag that can start in either view and drop onto either, and that tests can drive directly: move the pointer, ask whether a drop is allowed, drop, or cancel.

Today CNodePage and CLeftView each run their own drag. Each binds wxEVT_MOTION, wxEVT_LEFT_UP and wxEVT_MOUSE_CAPTURE_LOST and keeps its own state: the page has m_dragOwner, m_dragNodes and the arrow and no-entry cursors. Each uses a FromWindow lookup to find the view under the pointer, and a global flag behind IsNodeDragActive/SetNodeDragActive marks a drag as running. RefreshList checks that flag so the rows do not change while a drag is under way. The tests drive the page through DragMoveTo, IsDropAllowed, DropAt and IsDragging. They fake a drag with SetNodeDragActive(true), which never shows whether a real drag keeps the rows fixed.

The clipboard text gets replaced because a move into another document is probably done as a copy and cut through the clipboard. The old expectation says so outright: after a drop, the clipboard holds "<___CLIPBOARD___ c=\"3\" a=\"1\"/>". Any text the user had copied is lost.

I want one NodeDragSession type that both views own as a member, m_drag. A static Running() returns the drag in progress and IsActive() tells whether there is one. MoveTo, IsDropAllowed, DropAt and Cancel become the session's methods. The views then only start a drag: wxEVT_LIST_BEGIN_DRAG calls BeginRowDrag, and wxEVT_TREE_BEGIN_DRAG calls BeginNodeDrag with the screen point. The per-view mouse handlers, the cursors, FromWindow and the includes that served them (ErrorText.h, NodeDragSupport.h, wx/dcmemory.h, wx/settings.h) can go. Cleanup also gets simpler: DetachDocument and ~CLeftView call m_drag.Cancel() instead of checking IsDragging first.

I could keep the per-view methods and route the shared parts through a helper. But a drop from the page onto a tree already crosses views, and splitting the state across two objects is what made the global flag necessary. The clipboard problem is a separate fix inside the session: the move must carry the nodes itself rather than pass them through the clipboard.

Several edge cases need attention. A drop onto the source page itself must be refused and must leave both the document and the clipboard unchanged. Over the tree's "Document" item, the drop must also be refused. While the pointer is over that item, the target document's current node follows the marker. Once the drop is refused, the tree gets its saved selection back and the current node returns to the document element. When the session is a view member, the pointer from Running() stays valid across later drags from the same page, and the tests can rely on that. A drop that fails still reports one message through the UI and leaves the source as it was.

The tests need rewriting to match. RowsAndCommandStates should start a real drag, set a new current node while the drag runs, cancel, and check that the row count is still 4 and IsActive() is false. The page-to-page test should put "the user's text" on the clipboard before the cross-document drop and expect it to be unchanged afterwards. The page-to-tree test should check the current node while hovering and after the refused drop. The tree fixture's Drag helper moves to the same session API. One new tree case is needed: hovering over another tree selects the target item only while the pointer is there. That tree's current node stays as it was, and its own selection comes back when the pointer leaves.